Editing a measurement's number can rename its file to a name that differs from another measurement's file only in letter case. That other file is not caught as taken. On a Windows disk only one of the two can exist, and the lists find files without regard to case. The edit should be refused with the "file already exists" error (58), naming the other file. Renaming a measurement's own file to a different case must still work.

Right now MeasEditTarget builds the new path in the old file's folder and refuses it only when KindOf reports something at that exact path that is neither the old path nor the same file. The check is by exact name. On a case-sensitive disk, "…_ABCD-03-05.csv" passes even when "…_abcd-03-05.csv" already belongs to another measurement. Asking the filesystem alone can't close the gap, because its answer depends on the disk. So I'll list the folder with ListFolder and reject any entry whose name matches the new one ignoring case. The error reports that entry's own path.

The entries to skip are the exact new name (the existing check already handles it), the old file's own name, and anything SameFile says is the old file. Skipping those lets a case-only rename of the measurement's own file go through. The tests should cover three things. A lowercase sibling blocks an uppercase target with error 58 naming the sibling, and no files change. The own file renamed to uppercase returns the uppercase path. Re-saving with the old name returns the old path.